Opening the store applies its schema by re-running the full create script and then blindly trying to add the Synced columns to trades and mails, ignoring whatever fails. Real upgrade errors are therefore swallowed. A half-finished upgrade can leave the file partly changed. A database written by a newer version of the program is opened as if nothing were wrong. I want schema changes recorded as numbered, versioned steps that each run once. A failed upgrade, or a database that is too new, should make opening fail with a clear message and leave the file exactly as it was.

Today `migrate` runs `kSchema`, a script of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements whose mails and trades already include `Synced INTEGER DEFAULT 0`. It then issues `ALTER TABLE trades ADD COLUMN Synced` and the same for mails, discarding both results. On a current database those ALTERs fail because the column exists, which is expected. The trouble is that a failure for any other reason looks the same and is also dropped. Nothing records which shape the file is in, so the program can't notice a database from a newer build. Nothing runs inside a transaction, so a script that stops midway leaves whatever it had created behind.

I'll move to `PRAGMA user_version` with a list of numbered steps. Step n takes the database from version n-1 to n. Step 1 runs the tables as first released, which I'll rename to `kCreateTables` and strip of the Synced columns. Step 2 adds Synced to trades and then mails. Each step runs in its own transaction together with the write of the new user_version. A failure rolls back both the step's changes and the version bump. The message reads "store: upgrading the database to version N: " followed by SQLite's text.

I could keep the old approach and only check column existence before each ALTER. That would stop the error swallowing, but it still gives no way to refuse a newer file and no clear place for the next change. With a version number I can compare against the program's own latest. If the file says 3 and the program knows 2, opening fails with "store: the database has schema version 3, newer than this program's 2" before anything is touched.

There is one awkward population to handle: files made before the schema carried a version. They hold the full current schema, including Synced, yet report user_version 0. Step 1 is harmless for them because of IF NOT EXISTS. Step 2 must not blindly ALTER, so `addSyncedColumns` asks `hasColumn`, which uses `pragma_table_info` with a NOCASE name match, and skips tables that already have the column. Files from before Synced existed get the columns, and old rows read 0. A brand-new file simply runs both steps. The helper `execScript` replaces the inline `sqlite3_exec` handling. The header comment on `Store::Open` needs to describe the versioned steps and the new error cases.

The tests should pin three kinds of file: a new one, a full-schema file forced back to version 0, and a pre-Synced file. Each is opened twice. Both times the version should be 2, both tables should have exactly one Synced column, and the objects should be exactly idx_mails_received, idx_trades_dt, mails, trades and user_auth. Opening twice proves that the steps run once and stay idempotent.

For failure, I can make mails a view. Step 1 then creates user_auth and fails on "views may not be indexed", and the rollback must remove user_auth. With user_version preset to 1, step 2 adds trades.Synced and then fails with "Cannot add a column to a view" on mails. The rollback must remove trades.Synced again, which is why trades comes first. Together with the too-new case, each test checks four things: the error message, that sqlite_master matches, that user_version is unchanged, and that the existing trades row survives.